The user dialog spells its window, button, command and menu-item identifiers as private numeric constants at the top of the file. It also names score-record keys with string literals like "LastRange" and "Cheat". The main window, score window and result window each keep their own copies of the same numbers. Several of those copies must agree, such as the program icon, the cheat and tabulate items, and questions per test. Nothing keeps them in step, so one can drift and silently break another. The dialog should use the same shared identifiers and record key names as the rest of the trainer. Its behaviour stays as it is.

At the moment the user dialog declares its own block of constants in an anonymous namespace. These cover the frame id, program icon, name box, button row, the four button commands, and the cheat and tabulate menu items. The four button labels are passed as bare numbers (4880, 4864, 4874, 4882). When the dialog reads the user record it builds the key names with QStringLiteral("LastRange"), "Cheat" and "Tabulate". The main window holds a near-identical list: cmdCheat 5410 and cmdTabulate 5411, the same values as the dialog's cheatItem and tabulateItem. It also defines completeUserRecord with its own literal key names. The duplication is the problem. If one copy changes, the dialog reads keys the writer never wrote, or it toggles a menu item that no longer exists.

The other windows are moving to a shared ids namespace from lxids.h and to key names from userrecord.h. So I am bringing this dialog in line: ids::win::user, ids::win::userNameBox, ids::win::userButtons, ids::icon::program, ids::cmd::ok/cancel/deleteUser/resetUser/cheat/tabulate, and ids::text::ok/cancel/deleteText/reset for the labels. The record keys become userrecord::lastRange, cheat and tabulate, wrapped in QLatin1String. The main window drops its completeUserRecord, so the dialog's calls probably now reach a shared definition, probably through userrecord.h, and I still need to check that it links. firstRangeNumber becomes ranges::firstNumber. I also need to confirm that ranges.h is reachable here, since the include list doesn't name it directly. Every value must stay numerically identical, and the ids header should be checked against the old numbers one by one.

While I'm here I am splitting the constructor, which does too much. A buildLayout() method will create the client area, the separator line and the button row. A listUsers() method will fill the name box from the score store. The constructor then reads as a sequence. The order changes slightly. Before, the key handler was installed and the users listed before the buttons existed. Now the layout, buttons included, is built first, then the key handler, then the listing. That looks harmless because listing only touches userBox. Setting the text, showing the dialog and focusing the entry still come last, so the initial focus and text behave as before.

The button wiring changes too. Each button no longer gets its own clicked connection. The row gets one command handler through setCommandHandler that forwards the id to command(). This matches how ButtonRow is probably meant to be used elsewhere, and it removes per-button lambdas. I must keep the per-button minimum-width tweak, because four buttons share 275 pixels. QHBoxLayout is no longer needed here, so its include goes.

The ids are compile-time constants, so the switch in command() can use them as case labels. This only works if the header declares them constexpr and no two of them collide. Duplicate case values would fail to compile, which is a useful check in itself.

A test should pin down several things. It should show that the dialog's object name, title and icon resolve to the same resources as before. Clicking each of the four buttons should dispatch to okUser, close, deleteUser and resetUser in turn. okUser should still read LastRange, Cheat and Tabulate from a record written by completeUserRecord and reflect them in the cheat and tabulate menu checks. Reset should still start the range iterator at the first range when the reset user is the current one.